The sync analyser only lets a window vote when its correlation peak stands at least 2.5 times above the mean of the searched lags, and that bar is fixed inside the analysis. Callers need to set this confidence threshold when preparing a stream, with 2.5 kept as the default, so the lock can be tuned to the material.

Right now analyseWindow compares each window's confidence against a literal 2.5 and returns early without voting when it falls short. Nothing outside the analyser can move that bar. The cleanest place to expose it is prepare, because prepare already stops the thread and sets maxLag, polarity and band for a new stream. I will add a minConfidence parameter there, store it in a member, and compare against that member. A separate setter would also work, but the value would then change while the thread is running and the analysis is partway through a stream.

I default the parameter, and the member too, to 2.5f so existing callers keep today's behaviour unchanged. The comparison casts the float to double to match how confidence is compared now. The header comment should say what the number means: how far the peak must stand above the mean. Tests probably still need a look to confirm that locking at the real lag works under both host-time labellings.